The delay, temperature, limiter and compressor controls of the editing window do nothing when moved or typed into. Stepping a delay, dragging the temperature bar, pressing Enter in a dynamics field or clicking a bypass button should each send its command the way the other panels do. A bypass button must also stay usable while its section is greyed out, so the section can be brought back.

Today the window binds procedures for the gain, polarity, delay-unit option, lock and crossover controls. It binds nothing for the delay steppers, the delay field, the temperature bar or the limiter and compressor panels. I am wiring these in two panel binders, called from bindProcedures. The limiter and compressor fields go through the shared number-field filter with two new families: Dynamics for most fields, and CompKnee for the knee field, which takes no sign and no Ctrl keys. In the view, the bypass buttons move out of their group boxes onto the parent widget. A disabled frame disables its children, so a button inside a bypassed frame could never restore it.

Once the steppers and HScroll1 have their own procedures, the existing setter tests change meaning. DelaySetterTest sets UpDown2 values, and TemperatureSetterTest moves HScroll1 to 0. Both would now fire StepDelay and the temperature handler and send extra frames, which breaks the exact frame counts they check. Those tests mean to set controls the way a program load does, so I wrap those setValue calls in RaiseSuppressEvents on the state. A new view test should click each bypass button twice, once to grey its frame and once to bring it back. It should check that the button stays enabled, that both frames end up enabled again, and that four limiter or compressor commands go out.